The recover command's source, and the inspect and rebuild code it depends on, do not follow the project's formatting style. Several lines run past the column limit the rest of the code keeps to. One-line function bodies sit on the same line as their signature. Trailing comments in a struct are misaligned, and there is a stray doubled blank line. A formatting check over these files would flag them, and uneven wrapping makes later changes noisier to review. The files should be brought into line with the house style without any change to what the tool does or prints.

In this file the small helpers `g` and `blocksText` are written with the whole body on the signature line. In `grouped`, the ternary that appends either a grouped number or the raw digits is one long line, and so is the second return in `lostText`. The `printf` calls in `printText` and `printJson` wrap their arguments under the opening parenthesis, which pushes continuation lines deep to the right. In `runRecover`, the usage check is split across two lines even though it fits on one, while the `locateRow0` condition is broken in the middle of an initializer. None of this is wrong, but it is inconsistent with itself and with the formatter's style.

The companion files show the same symptoms: over-long `std::min` expressions, a misaligned `readTo` comment in the `Stream` struct, a doubled blank line before `findTables`, and a long `encodeRecord` call. They need the same treatment, so I am handling them together rather than leaving some files formatted and others not.

I am going to let the project's formatter settings decide the layout instead of hand-wrapping lines to taste. Hand-wrapping would drift again the next time someone runs the tool. The rules it applies here are clear enough. Function bodies always get their own lines. An `if` with a short single-statement body is joined when it fits. The `printf` calls break after the opening parenthesis with a fixed continuation indent rather than aligning under it, which is why their arguments move left. A conditional operator breaks before the `:` and lines up under the `?`. I keep the wrapping of the JSON format string as two adjacent literals. Adjacent literals concatenate at compile time, so splitting or re-indenting them cannot change the bytes printed.

The edge cases are all about making sure nothing semantic moves. The `grouped` ternary keeps its exact condition and branches. The `" (found by " + foundBy + ")"` temporary and the `"from the table at offset "` temporary still live until the end of the full `printf` expression, so the `.c_str()` pointers stay valid as before. In `runRecover`, the `else if (const auto found = ...)` initializer keeps its scope. The joined `throw` line keeps the same `kExitUsage` code and message. Nothing in the other files changes beyond whitespace and line breaks either. For example, the `blockInfo` push and the `walkStreams` signature keep the same arguments in the same order.

I also need to check that nothing else in the project is formatted by hand against a different convention. If there is a formatting configuration file or a CI check, it should already encode these rules; if not, that probably still needs a look so the result is reproducible. I will not rename anything while I am here, including the unclear spelling `orginalSize`, because that would no longer be a formatting-only change.

For tests, the point to pin down is that behaviour is unchanged. The existing recover tests should pass untouched. The text report and the JSON report for a damaged input should be byte-identical before and after. That includes the grouped numbers, the "lost:" line, the "damage starts at offset" line and the `filled` array. Running the formatter in check mode over these files should report no differences.